The download queue class mixes two naming styles for its member functions. Some, such as OnQueueTimer, AllWorkersSuspended, WaitingCount, LockQueue and UnlockQueue, start with a capital letter. Others, such as createWorkers, waitingCountLocked and the public info accessor, start with a lowercase letter. This makes the class harder to read and does not match the capitalised style that other helpers in the project, including the test server's request accessors, are moving to. The method names in this class should follow one consistent capitalised style. Behaviour must not change, and every caller, including the tests, must keep building.

DownloadQueue already uses capitalised names for most of its members: OnQueueTimer, AllWorkersSuspended, WaitingCount, LockQueue and UnlockQueue. Three members break that pattern. The private createWorkers is called from the constructor and from addSite. The private inline waitingCountLocked returns the size of waiting_ and is used in addSite, OnQueueTimer and WaitingCount. The public info(int slot) returns the slot's DownloadQueueThreadInfo, or nullptr when the slot is out of range. Mixed case in a single class is a small problem, but it keeps growing as people copy whichever name they happen to see first.

I am going to rename these three to CreateWorkers, WaitingCountLocked and Info, and change them in both the header and the implementation. The bodies stay exactly as they are. CreateWorkers still defaults the count to 4 and reads the config under Prefs_Lock. WaitingCountLocked still casts waiting_.size() to int. Info keeps its range check against kSlots.

I considered keeping lowercase forwarding wrappers so existing callers keep compiling. That would leave two names for one thing and would not fix the inconsistency. A plain rename that updates every caller in the same step is cleaner. The other lowercase public members, addSite and stopDownloads, stay as they are for now. They have many callers, and the fuller renaming probably belongs in its own step.

Info is public, so I need to update its callers. The cancel-download tests and the offer-window tests call queue->info(0) or form->Queue()->info(0), and the queue retry test does the same, so each becomes Info. The same tests are also moving to the capitalised test-server and config accessors: Url, RequestsFor, HasHeader, Header and ToDownloadSettings. I will change those calls at the same time so the test files build against the renamed helpers. I still need to search the rest of the project, especially the main form and any other UI code, for remaining uses of info( on a queue object. The two private functions are only used inside this class, so they cannot break anything outside it.

No new test is needed, because behaviour does not change. The existing tests cover what matters: a cancelled transfer reports "Error: Cancelled" through Info(0), a stopped worker can serve the next item, and the retry path reaches its final attempt. When they compile and pass unchanged, the rename is complete and behaviour is preserved.